The page count a reading session shows is wrong. Today a move is treated as either a jump, which counts nothing, or reading, which counts each page on the way. What should count instead is whether a move of up to about a screen brought pages into view. Each page a reader is shown should count once, including the start page. A long move should count only the page it lands on.

Right now ReadingPlace keeps a running `skipped` total. A jump adds to it the distance from the last page to `to`. The session then counts from `page` less `skipped`. A jump alone therefore counts nothing, and reading on from where it lands counts page by page. The trouble is that "jump" depends on how the move was made: the slider being down, Home, End, a link. It does not depend on what was actually shown. A short slider drag shows every page it passes, yet counts nothing. The running total also drifts. I would rather have moveTo answer the page that the newly visible pages start from. That is the previous page when the move was within about a screen. It is `to` itself when the move was longer or there was no previous page. The session, probably through a set of pages shown, can then count each page once.

Callers need updating. ReaderWebView and ArticleWebView pass `from` on instead of `skipped`. The channel flag becomes "beyond screen" and starts true, so the first report after a load counts only its own page. The PDF view decides from how far the scroll bar value changed. Tests should cover these cases:
- The first move with no page yet returns `to`.
- A short move returns the old page.
- A long move returns `to`.
- A short backward move returns the old page, giving a range from above.